Two things go wrong when drawing runner models, and neither has a test. A runner far down the course, millions of units from the origin, should look exactly as it does at the start when the camera follows it, but at those distances the picture is at risk of drifting. A model whose texture file is spelled in different letter case from the name stored in the model, such as RUNNER.BMP on disk, should still find and use it. A model with no texture in reach should draw plainly in its material's own colour.

The race views follow one runner along +x, with the camera 150 units ahead looking back, so the runner's x grows without limit. In single-precision floats, the spacing between representable values at 6,500,000 is half a unit. Any step that forms world-space vertex positions in float and only then subtracts the camera will shake the model's vertices by that much. At the distances this camera works at, that is many pixels. The camera state already keeps near, far and the view in doubles (dmat4), which suggests the pipeline means to stay precise. What I want is a test that holds the whole path to account, not just the matrix.

The check needs to be strict to be worth anything. I will render the runner at x = 0 and at 2,000,000 and 6,500,000. Each time the pose is the same: position {x, 0, -50}, turned by -π/2 about y, scale 1, animation 0 at time 12, and the same light, with the camera at the same offset. Then I demand that every sampled pixel match exactly. Taking every second pixel in each direction keeps the comparison cheap and still catches any shift. A tolerance would hide the very jitter I care about, so zero differing pixels is the bar. To stop the test passing on an empty screen, I also require more than 100 non-zero pixels at the start. The frame helper can optionally draw road lines, two grey edges and a yellow line across the road just behind the runner. I render one frame that way and save it as a PNG for a person to look at. The compared frames leave the road out, because 10,000-unit lines far from the origin are their own precision question and not the subject here.

The second problem is texture lookup. On a case-sensitive filesystem, a model that names runner.bmp does not open RUNNER.BMP, so the model draws untextured. To test this I copy the first model and the runner picture into a fresh mmd folder, giving the picture a capitalised name. I load both the original and the copy, view the face head-on, and read the cheek pixel at (512, 420). The original should show warm skin, red above green above blue, and the copy must give the identical pixel.

The fallback needs pinning too. If the lookup grows a case-insensitive search, it must still fail cleanly when nothing matches. So I also copy the model to bare.pmx, delete RUNNER.BMP, and only then load bare.pmx. The result has to differ from the skin and be grey, with red equal to blue, which is the material's own white under the light. Loading bare.pmx after the deletion matters. If textures are probably cached by name somewhere, this load shows whether an earlier load's texture leaks into a model that has no file in reach.

The test uses relative paths inside a temp_dir. That probably makes the working directory a scratch folder, but I should confirm it does and that it cleans up. The file now needs <filesystem> for create_directories, copy_file and remove. The handles list is reassigned and then appended to, so fixture teardown frees all three models.

These tests only describe the wanted behaviour. The fixes belong in the drawing and loading code, probably by building model transforms relative to the camera in doubles, and by matching texture names without regard to case. Those parts still need a look to confirm where the float rounding and the exact-name open actually happen.